The error messages from a run are held back until the whole run is over, and only then written to standard error. In a long batch, a user sees nothing go wrong until the end, and if the run is cut short the messages are lost. Each message should reach standard error as soon as its line is complete, still with control characters shown as '?' so that a quoted escape sequence never reaches the terminal. The help text should also say that a batch's answer now ends with a status column, ok or the reason a line was not answered.

Today `run` hands `runOptions` an `std::ostringstream` as its error stream. When `runOptions` returns, it copies the text, turns every byte below 0x20 other than '\n', and 0x7f, into '?', and writes the result to `err` in one piece. The screening is right, but it only happens once everything has finished. That is why nothing shows until the end of a batch, and why an exit before that point loses everything the run has said.

I want to keep `runOptions` as it is: it takes an `std::ostream&` for messages and should not have to know about screening. So I will write a small `std::streambuf` that screens each byte as it comes in, collects a line, and on '\n' writes that line to the real `err` and flushes it. `run` wraps it in a local `std::ostream`. With no put area, single characters go through `overflow` and blocks go through `xsputn`, so both must screen. `overflow` passes its character on to `xsputn`, so the rule lives in one place. I considered screening and writing each byte straight through, with no line buffer. But handing `err` whole lines keeps each message together, and a flush per line is enough to get them out promptly.

Some edge cases. A last message with no trailing newline sits in the line buffer, so `run` must flush the wrapper stream after `runOptions` returns; `sync` then writes what is left. `sync` also runs on every newline, so an empty buffer just writes nothing. `std::ostream`'s destructor does not flush. If `runOptions` throws, that unfinished last line is probably lost, but every complete line before it has already gone out, which is still better than today. The screening test stays exactly as before, so the bytes that reach `err` for a normal run are the same.

With `<sstream>` no longer needed here, the include becomes `<streambuf>`. The batch help text gets a status column after mag, described as ok or the reason the line was not answered. The batch writer itself probably needs a look to make sure it emits that column. Tests should check that a control character or DEL in a quoted argument comes out as '?', that a newline is kept, that a message without a final newline still reaches `err`, and that the complete output matches what the old buffered path produced.